The headless station knows the satellite's orbit and the ground position, but it neither predicts passes nor keeps its orbital elements current. Operators want the station log to show when the next pass comes, and the elements to refresh themselves on a regular schedule. The web page also needs a passes endpoint that lists upcoming and past passes together with the beacons each one received, so operators can see coverage without doing the work by hand.

At present the Station header holds a report timer, the reception, the board and the web server. The web server is built from ApiSources, which carry the board, the archive, the aircraft register and the clock, and nothing about the orbit. I'm adding a TleFetcher that is owned through a unique_ptr and can be reset in Stop, a repeating fetch_timer_ set from tle_fetch_every_ms (one day by default), and a single-shot pass_timer_ that fires at the next LOS so LogNextPass can log the pass after it. Hooking the pass timer to the real clock would make tests slow, so Wiring gets a pass_wait hook. It takes the wait measured by the clock and returns the timer's milliseconds, and tests can move their fake clock forward and return 0. The default clamps the wait to the range 0 through int max so a long wait doesn't overflow QTimer. tle_timeout_ms bounds each fetch.

TakeFetchedElements gets told whether the file was replaced so it can log the result. Since the passes API reads the elements file again on every request, a refreshed file shows up there with no extra work. StartWebPage has to pass elements_path, norad_id and place into ApiSources. Tests should check that pass times match the reference, that beacons are assigned to the right pass, and that the endpoint is absent when there are no elements or no place.